Choosing a hole type whose pad style differs from the current one goes wrong when the ring or isolation box holds text that cannot be read, such as "x". The error is reported and the style stays plated, but the hole type box already shows the new choice. Its drill and enabled state were never applied, so the form shows one hole type while holding another's values. When the style cannot change, the hole type should stay as it was, with its drill and boxes untouched. The error should still be reported once.

Today applyHoleType switches the style with RadioGroup7->setItemIndex, which probably fires RadioGroup7Click. That handler saves the plated ring and isolation through savedText, and a ConversionError there puts the radio back to plated and rethrows. The exception then leaves applyHoleType before the drill is written to Edit33 and before RadioGroup7 and Edit33 are enabled or disabled. Nothing undoes the ComboBox2 selection, so the combo names a hole type that was never applied. A successful switch also runs context_.recalculate() from inside the click handler, although the caller of applyHoleType recalculates anyway.

I will move the save-and-restore body of RadioGroup7Click into applyPadStyle. The click handler will call it and then recalculate. applyHoleType will only change the style when it actually differs. It sets the radio silently and calls applyPadStyle directly, so no second recalculation happens. On ConversionError it puts ComboBox2 back silently to the last hole type that was applied and rethrows. That needs a member, appliedHole_, which starts at 0 and is updated only after the style step succeeds. I could catch the error around setItemIndex instead, but then the recalculation inside the handler would still run, and the handler would stay the hidden place where the save happens. I need to check that ComboBox2 really starts at index 0. Any other path that sets the hole type, such as writeDefaults, may also need to keep appliedHole_ in step.

The test types "x" into Edit34 and picks hole type 2. It expects a single "'x' is not a valid floating point value" error. The combo should still read "Custom" and the radio stay at 0. Edit33 should keep "32" and stay enabled, and Edit34 should keep "x".